The address import reads spreadsheets, but we only really know it handles books written by this program. Users bring address lists saved by other spreadsheet software. Those files lay things out differently: the sheet file has its own name, shared text sits in another part, text may be rich or inline, rows and cells may omit their references, and cells may hold booleans or formula results. The reader should give back the first sheet's name and its cells in the right rows and columns for such books. It should refuse a file that is not a workbook, or is missing, without failing.

The reader the import uses returns an optional sheet with a name, rows of text, the addresses of numeric cells and a 1-based hucre(row, column) accessor. I am not sure how much of it depends on the layout our own writer produces. It probably expects fixed part names such as the usual worksheet and shared strings paths, and a reference on every row and cell. I need to check it against a book that breaks each of those habits. Where it falls short, the reader has to change along with the test.

I can't build that book with xlsxwriter. That library always writes the canonical layout, with standard part names and a reference on every cell, so it would never exercise the other paths. So I write the zip parts by hand with minizip, using a small helper that adds one deflated entry and asserts the open succeeds. The workbook lists "Adres Listesi" first with r:id rId7 and a second sheet "B" with rId8. In the relationships file rId8 comes before rId7, so matching by position would pick the wrong sheet. The first sheet has to be found by its id. One target is absolute, "/xl/worksheets/veri.xml", and the other is relative, "worksheets/b.xml", so both must resolve against the xl folder. The shared strings part is called metinler.xml and has to be found through its relationship type, not by a fixed name. Sheet B holds a 9 that must not leak into the result.

The shared strings cover a plain entry and a rich one whose runs must be joined: "ÇAĞDAŞ " with its bold run properties, then "DIŞ TİCARET" with xml:space preserve. That should give "ÇAĞDAŞ DIŞ TİCARET" with the space kept. The rich entry also carries a phonetic rPh run holding "x", which must not end up in the text. Turkish capitals are in there on purpose, so the encoding gets checked too.

The sheet starts at row 2, so the first row has to come back empty and the sheet has three rows. A2 and B2 take shared strings 0 and 1. J2 is a bare number, 1234567890. It must appear as its digits in column 10 and its address must be in sayiHucreleri, because the import needs to know that a tax number came from a numeric cell. The next row has no r attribute, so it follows the previous one and becomes row 3. Its cells also lack references, so they fill columns from left to right: an inline string "İZMİR", a boolean shown as "1", and a formula 1+1 whose cached value "2" is used. That makes the whole row exactly those three values, with no padding.

Edge cases for the accessor: a column past the end of a row, such as 13 in row 3, and a row past the end, such as row 4, both return an empty string and do not fail. The failure side matters too. A file that starts with "PK" but is not a zip, and a path that does not exist, must both give an empty optional. The import can then report the problem instead of crashing.

This goes next to the existing workbook-writing tests, in its own anonymous namespace after theirs, with zip.h included. The build has to link minizip for the test target, and that still needs a look. The test pins the sheet name, the row count, each cell value, the numeric address, and the two rejections. It leaves out how the reader is built inside.